UI text lookups call HamtaText with bare numbers such as 529, 219 and 561. Nobody can tell from the call which string is meant, and a wrong number fails silently by showing the wrong text. Each commonly used text should have a readable name, so that code and tests read clearly. The visible strings must not change.

MallRubrik builds the editor's window title as HamtaText(529), a space, and the template name. It lowercases the name unless HamtaText(219) is "T". LasPrelReklVisning falls back to HamtaText(561) when SokPost finds no supplier in tbLvReg. The same numbers appear in the screen-template dialog, the claim editor and the print forms. Their meaning lives only in the text table, so a typo would still compile and quietly show the wrong string. Rather than add comments at each call, I give the numbers named constants: txRedigeraMall for 529, txSprakkod for 219 and txUppgiftSaknas for 561. Comments would drift, but a name at the call documents itself and can be searched for.

Each constant must map to the same value, or every title and fallback text shifts. Other call sites for 70, 77, 451, 454 and 565 get names too. Some numbers, such as 50 and 74, stay literal for now. The tests that compare against HamtaText(561) and 529 should use the names. A new data-driven test should check that each name still returns its expected Swedish factory text, for example "Uppgift saknas" and the language code "S".